Two benchmark programs each carry their own copy of the loop that fills the voucher entry window's grid with fifty rows of three kinds: credit purchases with 10 % tax, supplies paid from the bank, and sales on account. The copies have already drifted slightly. Both benchmarks should fill the grid from one shared definition, so that their timings always measure the same voucher.

This benchmark's `FillVoucher` sets `gblnLoading`, writes fifty rows through `setCell`, and cycles through three kinds of row: account 500 with tax and a counter of 200, account 630 against 110 on sub-account 1 or 2, and 130 against 400. Each row also gets a description. The other benchmark's `FillFifty` builds the same rows, but it computes `amount / 10` inline and has no `tax` local, and its comment is worded differently. That drift is harmless today, but any later edit to one copy would quietly make the two benchmarks time different work. I'm moving the loop into the shared bench support unit as `FillBenchVoucher(frmKE410&, int rows)`. The header forward-declares `frmKE410`, so bench code that includes it doesn't pull in the form headers.

I'm passing the row count as a parameter and not hard-coding fifty. The shape of a row still depends on `r % 3`, so any count gives the same mix of kinds. In the support file, `gblnLoading` has to be brought in from `basWKE410` explicitly, because the namespace using-directive belongs to the callers and not to that file. All three call sites change to pass 50. The generated rows must match the old ones exactly, or existing timing comparisons lose their meaning. The safest check is probably that the saved DNMDT rows and amounts come out the same after one run of each benchmark.